When the one-time code verification screen opens, the keyboard is not in the code field, so the user has to click into it before typing the code. Typing should start in the first field as soon as the page appears, like the other auth forms.

The OtpVerificationScreen constructor builds its column, adds the verify_ button and wires its click to verifyCode(), but nothing places the keyboard. A screen that exists only to take a code should open ready for typing. Calling setFocus in the constructor is tempting, but the widget is not shown or laid out yet, so that focus probably would not hold. The shared keyboard_focus helper covers this. focusFirstFieldWhenShown focuses the first visible, enabled one-line text field a turn after each show. It leaves the keyboard alone if a text field already has it, and it never lands on the back button. EmailAuthScreen and CreateQuoteScreen get the same call, so one call at the end of the constructor is enough here.

The file already includes core/kit/keyboard_focus.h near the top, so the second include is redundant and can be dropped. A test should show the screen, process pending events, and check that the code field has focus. It should also check that a text field focused beforehand keeps the keyboard, and that showing the screen again puts focus back in the field.